When one history step records changes to many sections, such as a notebook-wide replace across thousands of texts, the de-duplication of touched sections scans a growing list. That makes the step quadratic in the number of sections. Recording a batch should stay roughly linear, so that large replace-all operations keep to their time budget.

In SectionHistory::runBatch, each TextChange in changed.texts is checked against a std::vector<const Section*> named seen with std::find, then appended. The first occurrence of a section wins: its `before` text is moved in, and the current content text is shared as the `after` text. With N distinct sections this costs O(N²) pointer comparisons. That is negligible for small edits but shows up when a replace-all touches a large share of a big notebook. The neighbouring work is probably tightening the replace path and its benchmark, so this becomes a visible cost.

I'll switch seen to a std::unordered_set and use the bool returned by insert to skip repeats. That keeps first-occurrence semantics and the order of step.texts, which still follows changed.texts. Sorting or deduplicating the input first would reorder the steps, so I'm not doing that. A test should pin down that duplicate sections in one batch produce a single entry that keeps the earliest `before`, so undo restores the original text.